Reading or writing a member on a class instance is slower than it should be. Every access to a field, method or static resolves the name with a full lookup in the class's member table, even when the same name on the same class is hit over and over in a tight loop. I want instance member access to be cheaper on repeated lookups. Semantics must not change: classes that share member names at different indices, derived classes, classes with many members, and lookups of missing members must all behave exactly as they do today.

Right now both memberSlot and fieldSlot on SQInstance call _class->_members->find(key). They read the tagged integer from the node, then choose either _values or _class->_methods based on sqIsField and kMemberIndexMask. That is a hash table probe on every member access, and member access is one of the hottest paths in the VM. The key is nearly always an interned string. Once a class is _locked, meaning it has instances, the member index for a given name does not change. So the answer can be cached per class.

I'll give SQClass a small direct-mapped cache of 32 entries, indexed by the string's _hash masked to the cache size. Each entry stores the SQString pointer and the tagged index. Comparing the pointer is enough because strings are interned. The member table keeps the name alive, so the pointer cannot dangle and then be reused while the class is alive. memberIndex checks the cache inline and falls back to memberIndexSlow. The slow path does the real find and fills the cache, but only when _locked is set and the key is a string. Filling only when locked avoids caching an index that newSlot could still change.

A miss still returns -1, and the slow path does not cache it. So a later lookup of an absent name probes the table again, and it won't cache something stale either. Collisions just overwrite the slot, which costs speed and never correctness. finalize has to clear the cache, because the member table and methods are torn down there and the stored pointers would stop being meaningful. One mutable array per class is cheap, and no separate invalidation is needed anywhere else.

The test should cover several things: A and B using the same names a and b at swapped indices, B with f as a field where A has it as a method, and C extending A. Each instance should be read twice, with writes via +=. A class built with 40 members exceeds the cache size and forces collisions, so its weighted sum must come out exact. Accessing a missing member must still throw.